Code all over the app and its tests reaches the shared settings object through the raw global pointer. Each caller then guards against a missing object in its own way. GetPageCount throws an "object not set" error. LoadGridColumns logs one and quietly returns. Most other places do not check at all and would just dereference the pointer. I want one way to reach the settings and the grid-column list, so that a missing object is reported the same way everywhere. The main window's tests should read and change settings through that same path rather than poking the pointer directly.

Today `objSettings` is a global `std::unique_ptr<Settings>`. Production code and tests both dereference it with `->` or `*`. In `frmMain`, `GetPageCount` checks `if (!objSettings)` and throws `RunTimeError(rterr::ObjectNotSet)` into its error trap. `LoadGridColumns` checks both `objSettings` and `objGridColumns`, builds a module-level `ErrorTrap` by hand, logs `ObjectNotSet` and returns early. The window tests, such as the placement, column-width, startup-folder, splitter and skin cases, call setters like `SetWindowStateFlag`, `SetLastWindowLeft` and `SetStartupFolder` straight through the pointer. The problem is duplication and drift. Every caller decides for itself whether a null object matters, and most decide it does not.

I am going to route access through a single accessor for each global, `TheSettings()` and `TheGridColumns()`, each returning a reference. The "is it there?" decision then lives in one place. Callers that sit under an `ErrorTrap` can let a failure reach their existing catch. That is why `GetPageCount` can drop its explicit null check: inside the same `try` block, the accessor should produce the equivalent failure, and the trap logs it as before. I still need to confirm that the accessor throws the same `ObjectNotSet` error, so the logged text does not change.

One alternative is to keep the raw pointer and add a null check everywhere it is missing. That would spread the pattern this change is meant to remove. Another is to turn the settings into a function-local static singleton. But the test harness and the search helper assign `objSettings = std::make_unique<Settings>()` themselves to get a fresh object, so the global has to stay assignable. An accessor over the existing pointer keeps that working, and fixture code still resets it the same way.

`LoadGridColumns` needs care. It used to log and return before touching anything. Now it wraps the call to the free `::LoadGridColumns(TheSettings(), TheGridColumns())` in `try`/`catch (...)` and calls `trap.Log()`. This also catches anything the free function itself throws, not only a missing object. Since that path previously had no protection, logging it is the better outcome. The trap keeps the same procedure name, kind and module name, so log entries read as before.

In this test file the work is mechanical: every `objSettings->` becomes `TheSettings().`. The fixtures already create the settings object, so the accessor always finds one and no expectations change. The same substitution is needed in the other fixtures and tests that touch settings, namely search, split, export, the result grid and the page dialogs, and in the stand-alone search helper. There, `LoadDefaultSettings`, `SetWindowStateFlag`, `SetStartupFolder` and the `LastGridColWidth()` read passed to `BuildGridColumns` all go through the accessor right after the pointer is assigned. Reads through the `Settings s` instances in the closing test stay as they are, because those read the file back independently.

For tests, the existing window tests should behave exactly as before, since they only swap how settings are reached. What is worth pinning down is the failure path. With the settings object reset, `frmMain::LoadGridColumns` should log an error through its trap rather than crash. `GetPageCount` should also still log through its trap. It is probably worth asserting the logged error matches what was logged before, so the consolidation does not quietly change messages in `Errors.Log`.